The Netscape cookies dialog lists each cookie as the raw stored record: tab-separated fields with an epoch number for the expiry. That is hard to read. The record should be shown in readable columns with a real date instead. The lists must still hold the exact records, because the keep list is written from them and matching depends on exact bytes, including trailing blanks. The win32 list box should show whatever readable form the model gives. The stored items must stay untouched.

Right now ListBoxBinding::fill walks list_.items() and passes each string straight to LB_ADDSTRING. The ItemAdded case does the same with items().back(). So the control always shows exactly what the model stores. For the cookie lists, the model has to store raw records, because the keep list is written from them and isListedEntry is strict about case and trailing blanks. That means I can't rewrite the items to a nicer form without breaking saves and matching.

The model now has an optional shownAs function, and shownItem(index) applies it or falls back to the item itself. The binding should ask shownItem for the text and leave the stored items alone. In fill I'll loop by index up to listCount() instead of iterating items(). In ItemAdded I'll take shownItem(listCount() - 1). That returns a std::string by value, so `last` can become a value; a const reference would also keep the temporary alive, so the pointer handed to SendMessageA would not dangle either way. When shownAs is unset nothing changes, so the other list boxes keep working. The horizontal-extent measurement after ItemAdded measures `last`, so it now sizes to the shown text, which is what the user sees. That's the right width. Whether other code outside fill and ItemAdded reads items() for display still needs a look. While I'm here, I'll also reflow the constructor's base-initializer call.

The cookie dialog now takes the clock, probably to format dates, and it sets shownAs. The test should pin both halves. The all and kept lists still hold the raw records, including the trailing blanks. shownItem(0) gives the tab-separated columns with a formatted date such as "01/01/1970 00:16:40".